On a long monitoring run the latency chart gets slow. Every refresh reads all of each charted target's echoes for the visible range back out of the archive. It then re-buckets every echo into pixel columns and sorts each column to find its quartiles, and it redraws once per setter. The cost grows with the length of the run, so the monitor stutters as the run goes on. The chart should keep up on runs of any length. It should show the same counts, minimum and maximum per column, with quartiles close to the exact ones, and it should draw once per refresh.

Today `LatencyChart::recompute` walks every `ArchivedEcho` of every series. For each echo it checks that `sentUtcUs` falls in `[from_, to_]`, maps it to a column, counts it as lost or a reply, and for a reply pushes the round trip into a per-column vector. It then sorts each vector and picks min, q1, median, q3 and max by rank. On the presenter side, `refreshChart` calls `a->echoesOf(run, t, from, to)` for every charted target on every refresh. It then calls `setRange`, `setOutages` and `setSeries` one after another. Each of those probably calls `recompute` or `update` itself, so the work is repeated. The whole cost is proportional to the number of echoes in range, for every target, on every tick, and it runs more than once.

The fix is to stop treating the echoes as a plain vector the chart owns. I want a shared, append-only `EchoSeries` that holds the echoes in send order and can answer `columns(from, to, width)` cheaply. It can do that from pre-summed blocks when many echoes land in one column, and exactly when there are few. `ChartSeries::echoes` becomes a `shared_ptr<const EchoSeries>`, and `LatencyChart::Column` becomes an alias for `EchoColumn`, so the layout code keeps working. `recompute` then just asks each series for its columns. From those it derives `inRange` as replies plus lost, `topUs_` from the largest `maxUs` of columns with replies, and `spread_` as before. Merged blocks cannot give exact quartiles, and that is the one accepted loss. Counts and extremes still have to be exact.

I could keep re-reading the visible range from the archive and just speed up the bucketing. But the archive read itself is the other half of the cost. So the presenter keeps a map from target to `EchoSeries` for the shown run and clears it when the run changes. It reads from `lastSentUs() + 1` onward only while the monitor's `TargetLatency::sent()` is ahead of what is held. The writer commits a pass at a time, so the archive can lag the monitor slightly. That is why the read repeats on later refreshes rather than assuming it is complete. An empty series reads from the minimum `int64`. If `echoesOf` fails, the target is skipped as before.

To draw once, I add `display(series, outages, from, to)`. It does what the three setters do: it caps the series at `kMaxSeries`, stores the outages, and keeps `to_` at least 1000 µs past `from_`. It then recomputes once. The presenter calls it instead of the three setters.

Edge cases. A series whose `echoes` is null gets a row of `w` empty columns rather than being dereferenced. `echoTextAt` also skips null series, and it now does its `lower_bound` over `echoes()` of the shared series. It keeps the same nearest-echo search as before. `columns_` is resized per series instead of assigned, because each row is replaced wholesale. Because the series now holds the whole run, the time range is applied inside `columns` and no longer when reading. The ChartSeries declaration needs `<memory>` and the EchoSeries header, and no longer needs the RunArchive header. The test helper has to build an `EchoSeries` from a vector.

Tests should pin down a few things. When the blocks line up with columns and there are many echoes per column, each column's `replies`, `lost`, `minUs` and `maxUs` must equal the values computed directly from the echoes. Each quartile must fall within a band of the exact percentiles. The `exact` flag must report false in that case. Echoes appended in pieces must give the same columns as all of them read at once. The existing chart-column tests should keep passing with the new helper.